A JPEG whose stored size is over the pixel limit must be refused even when it is read at a reduced scale, such as an eighth for thumbnails. A progressive picture keeps its coefficient arrays at full size whatever the scale, so a 20000 x 20000 file still asks for about 2.4 GB. The refusal must also say why, naming the picture's real size, so that the build's "Cannot read picture" message is useful.

The current test only covers a full-size read. It raises PictureLimits().MaxPixels to 400 million, reads the patched progressive file through ReadAny and expects an abort that comes from the library's memory limit. That leaves two gaps. A scaled read with JpegScale = 4 has output dimensions of 2500 x 2500, and if the limit is checked against those, the picture probably passes and the library then tries to allocate coefficient buffers for the whole 20000 x 20000 frame. The test also checks nothing about the reason. I want the reader to check the size stored in the frame header, not the scaled output size, under the default limits, and to report it through the progress's Reason. The engine's new fault tests expect "20000 x 20000 pixels is larger than the limit of 250 million pixels".

I will rewrite the test to use the default limits and no longer save and restore PictureLimits. It builds a CodecRun, points r.progress.Reason at a local string, sets r.params.JpegScale to 4 and calls ReadJpegStream directly on a TMemoryStream, because ReadAny does not let me set the scale. It checks three things: the run is aborting, the bitmap stays at width 0 (so nothing was allocated or left half-filled), and the reason contains "20000 x 20000". The size check in the JPEG reader must run before decompression starts and must use the header dimensions.